The frontmatter record readers duplicate logic that the YAML layer ought to own. Several readers (action item status, frontmatter content type, speaker attribution, intent kind) each write their own "read an enumeration word and cast it" wrapper. The frontmatter records code keeps a private copy of the YAML number and value descriptions used in type errors, and that copy can drift from the node descriptions. The icon and cover variant readers repeat the same fill-a-struct-then-unwrap boilerplate. This should be consolidated so that error texts stay identical everywhere and the code is easier to maintain.

Right now the frontmatter records file has an anonymous-namespace `enum_reader` template that wraps `read_yaml_enum` and casts the index to an enum. Other readers reimplement the same thing by hand: `read_status` for `ActionStatus` and a `content_type` lambda in `Frontmatter::from_yaml`. That template belongs next to `read_yaml_enum` in the YAML record-reader header, as `yaml_enum_reader`. Once it lives there, every one of those call sites can use it. The lambda captures `words` by reference, so the header comment has to say the table must outlive the reader. All current callers pass namespace-scope constexpr arrays, so that holds for them. The header also needs `<array>` and `<cstddef>` for the template.

This file also has `format_number` and `describe_value`. The YAML module has its own `format_double` and an inline switch inside `describe_yaml_node`, and it spells floats the same way: ".nan", ".inf", "-.inf", and ".0" appended to whole numbers. Two copies of that formatting invite drift in error messages. I'll move the number description into the YAML module as `describe_yaml_number` and have `describe_yaml_node` call it. I'll also put the generic-value description there as `describe_yaml_value`. After that, `invalid_type` here just calls `describe_yaml_value`, and `<charconv>` and `<cmath>` can go from this file. `format_double` becomes unused in the YAML module, and so does `has_local_tag`, which I'll drop along with its declaration. Before removing `has_local_tag` I still need to check that nothing else calls it.

Inside the records file, `generic_tag` and `generic_tint` each look up a string in a word table and differ only in the expectation text ("variant identifier" vs "string or map"). A shared `generic_word` taking `expecting` removes that duplication and keeps both messages exactly as they are. `read_single_text` currently writes through an out parameter. Making it return `YamlResult<std::string>` lets the variant readers build `IconValue::Emoji{...}` and similar structs directly. In `read_icon_variant`, Lucide stays special. Emoji and Image share a single-text path, with the tag deciding the field name and the expectation string. Any tag other than 0 or 1 still falls to Image, as the old `default` did. The cover reader keeps its switch, just shorter.

The four places in `read_icon` and `read_cover` that build a `VariantFields`, call the variant reader, and wrap the result in an optional can share a small `present` helper. They can also use aggregate initialization `VariantFields{entries, items, mark}`. That depends on the struct's member order being entries, items, mark, so I need to confirm the order before relying on it.

I considered leaving `enum_reader` local and only deleting the duplicate lambdas elsewhere. But those other files can't see an anonymous-namespace helper, so the header is the natural home. Likewise, keeping `describe_value` local while the node description lives in the YAML module would keep the drift risk.

Edge cases to preserve are the exact texts. NaN and ±inf floats must render as before. Whole floats must gain ".0". A non-string tint must still report "expected string or map", and a non-string tag must still report "expected variant identifier". An unknown word must still produce the unknown-variant error. Tests should pin type-error messages for each value kind, including negative integers and tagged values. They should cover enum fields (status, type, kind, confidence, source) with valid and unknown words, and icon/cover variants in both mapping and sequence forms, including missing "kind" and wrong lengths.